The tests that build folders of files with raw, non-UTF-8 names (Latin-1, overlong encodings) each keep a private helper for creating them. Other tests need the same fixture, and the copies should not drift apart, so one shared helper is wanted.

Right now `createRawFile` sits in this file's anonymous namespace. It joins the folder's full path with the raw byte name, calls `::open` with `O_CREAT | O_WRONLY` and mode 0644, checks the descriptor with `ASSERT_GE`, and closes it. It goes around `juce::File` on purpose, because names like `latin1Name` and `overlongName` are not valid UTF-8 and could not be passed through a `juce::String` unchanged. `fillWithHostileNames` probably still calls it. If other test files need the same fixture, keeping a private copy here means the logic can drift, so I am taking the local definition out and relying on one shared version, which still has to be checked for visibility here.

One detail must survive the move. `ASSERT_GE` in a void helper only returns from the helper, so callers go on even after a failed create. The shared version should keep the path in the failure message. A test should confirm that the hostile-named files really exist on disk after `fillWithHostileNames`, and that this file still builds once the local definition is gone.